The same low-level file routines are copied across the server journal, the journal tools and the new-file helper: syncing a file's directory, writing a whole buffer while retrying interrupted writes, opening a journal to read, and naming a user or group in messages. The copies already differ in small ways, such as how errors are reported and whether reads move the file offset. I want one shared, tested version of each that every caller uses, so a fix lands in one place and all callers behave alike.

In new_file, directory_of and sync_directory_of are my own copies. sync_directory_of opens the parent with O_DIRECTORY, fsyncs it and returns the errno text through an error string. new_file::write has its own loop around ::write. It retries EINTR, treats a zero-byte write as ENOSPC, and relies on the descriptor's offset. The server journal has a near-copy of the directory sync that prints straight to stderr, plus a write_all_at built on pwrite. I'll keep one shared sync_directory_of and one write_all_at in the journal namespace. The shared sync reports through an error string, so each caller can word its own message. put_in_place returns journal::sync_directory_of(final_, error) as before.

Since write_all_at takes an explicit offset, new_file::write needs a running position. I keep it in size_, pass it as the offset and then advance it by written. I advance it even on failure so that size_ matches what actually reached the file. The failure message stays "write " plus the temporary name with strerror. That relies on write_all_at leaving errno set, including ENOSPC when a write takes nothing. pwrite ignores the descriptor offset, so I need to check that nothing else writes to fd_ by offset. directory_of had external linkage, so its declaration in tools/new_file.h has to go, and I need to check for other users of it.

Tests should write a file in several pieces and check the bytes come out in order at the right offsets. They should check that a failed write names the temporary file, and that directory paths resolve as before: "/x" gives "/" and a bare name gives ".".